When adds and deletes pile up behind a busy writer, the directory commits them together as a batch, and nothing checks that each caller still gets its own answer. A duplicate add or a delete of an absent entry could fail its neighbours, roll back work that should stick, or hand its status to the wrong caller. I want a check, run on every backend, that a mixed batch gives each request its own outcome. The refused ones should report the right error, and the rest should commit as if they had been sent alone.

The update tests already cover a full queue that refuses at once and an oversize payload that fails alone while its batch commits. Nothing mixes ordinary adds and deletes with the two common per-request failures in one batch. Those failures are an add of an entry that already exists and a delete of one that is missing. Because the batch is one transaction, that mix is where a single failure could abort everything, or where statuses could be attached to the wrong requests.

To be sure the requests really form one batch, I cannot just fire them quickly and hope. That would race with the writer. Instead I reuse the Gate and HeldCompletion pattern. The first add, of Uuid(0x30), parks the writer inside its completion. I wait on gate.entered, then queue everything else, then release. Every later request has to sit behind the held one, so they arrive at the writer together.

The batch contains sixty fresh adds that should return 0 (success). It also has one add of the pre-seeded Uuid(0x31, 1), which should report TARNE_STATUS_ALREADY_EXISTS, and a delete of the pre-seeded Uuid(0x31, 2), which should succeed. Last is a delete of Uuid(0x31, 3), which was never put and should report TARNE_STATUS_NOT_FOUND. Completion order is probably not guaranteed, so I match each callback to its request by the entry pointer it reports, AsEntry(entries[i]), rather than by position. I fail with the request index so a mismatch is easy to find. I wait for entries.size() + 1 callbacks because the held first add also completes into gate.later.

Per-request statuses alone do not prove the failures left the others untouched. So the test also counts everything in the directory afterwards. That should be 62: 0x30, 0x31/1 and the sixty new entries. The deleted 0x31/2 is gone, the duplicate did not replace 0x31/1's row, and the missing delete created nothing. Since this is a TEST_P, it should run against each backend. If a backend turns out to abort the whole transaction on one bad request, this test should catch it.